The main window's caption gives no sign that the document has unsaved changes. After an edit, the title should show a mark such as "savevars.dat* - Karvath Editor", and the mark should go away once the document is saved or reloaded. Also needed: subclasses need to learn when the document's path changes.

Today SetModifiedFlag is an inline setter in the header that only writes m_modified. OpenDocumentFile also writes m_modified directly: it clears it before OnOpenDocument, and on some failures it puts back the earlier value. Nothing tells the host when the flag changes, so the frame cannot redraw its caption. I will move SetModifiedFlag out of line. It returns early when the value is unchanged, and otherwise calls m_host->OnDocumentModifiedChanged(), a new default-empty hook on the host. Both direct writes in OpenDocumentFile will go through the setter, so that any change to the mark reaches the host. The app implements the hook the same way it implements OnDocumentTitleChanged, by refreshing the frame title. Skipping calls when nothing changed keeps redundant refreshes away.

SetPathName will also call a new virtual OnPathNameChanged, so the document subclass can act on its new file. That is probably where it re-arms the disk watch. A test should cover three things: an edit puts the asterisk in the caption, DoFileSave clears it, and after SetModifiedFlag(true), declining the save question while opening another game still leaves an unmarked caption.